The second stage (the database compaction pass) keeps its own copy list and its own copy of the five-generation archive rotation, while the engine's backup pass does the same work its own way. As a result, the two can drift apart in which copies there are, where they live, how they are checked for being in use, and how an interrupted generation move is finished. The second stage should use the engine's shared description of the database copies and the engine's generation archive, so that both passes treat the copies and the archive generations identically. Its own behaviour and messages should stay as they are.

Today stage2 builds its own `std::vector<Copy>` in `copiesOf`. It fills a `tables::BkCopyList` from `HenDB`, `HenDB2` and `HenDB4`, then maps it into file name, base name, source and path, with the path held as a `QString`. `lookOnce` walks that vector and calls `db::databaseInUse` on each copy until one is not free. The archive header describes in its own words the whole rotation: a verified new archive, then 5 goes, 4 to 5 and so on up to new to 1, and an unfinished move is completed first. The engine side keeps its own copy list as well (`fillCopyList`, `tables::BkCopyEntry`). So the same facts exist in two places.

I am moving stage2 onto `engine::CopySet` / `engine::DatabaseCopy`. The archive interface will take a `CopySet` in `dbListBytes` and `archiveCopies`. The header comment will point at `engine/generation_archive.h` for the rotation rule and keep only what is stage2's own: the list file, the readability requirement, the stop signal, and the wording. I considered keeping `Copy` and adapting it at the boundary, but that leaves two definitions to drift, which is the problem I am fixing.

`DatabaseCopy::path` is a `std::string`, so `dbListFile` returns `std::string` too. `sameEntry` and `folderOf` switch to `std::string`. For `folderOf`, `rfind` with npos or 0 giving "/" must match the old `cut <= 0` (lastIndexOf returns -1), and it does. `lookOnce` delegates to `copies.firstInUse()` and has to keep InUse versus CannotTell, the base name and the detail. `copiesSound` needs `QString::fromStdString` for the report. The `vector` and `settings` includes go. Tests should pin the list bytes and BOM, the first-in-use reporting, the copy order (main, log, classification), and `sourceInBkup` for a source that is its own copy or sits in the BKUP folder.